Drawing a filled rectangle whose width or height is close to the largest int goes wrong: the far edge overflows and the rectangle can vanish. Any size should be clipped to the surface like an ordinary large rectangle and fill exactly the pixels it covers.

In SoftwareSurface::DrawRect I clip first. I take the near edges as the max of the position and the negated origin, and the far edges as the min of x + max(0, w) or y + max(0, h) and the target extent less the origin. That sum is plain int arithmetic. With w or h at INT_MAX and a positive x or y it overflows, which is undefined behaviour. In practice it probably wraps negative, so right falls below left and nothing is drawn. I want to keep the clip-first design so huge rectangles stay cheap. The fix I prefer is to form each far-edge sum in long long and take the min in that type. The result always fits back into the surface bounds, so the int loop counters can compare against it. Rewriting the clip as a subtraction against the remaining room would also work, but it is harder to read.

The case table in the test needs a "largest size" entry: INT_MAX by INT_MAX starting at (6, 7), expecting only RectPoints(6, 7, 2, 1). This pins down that such a rectangle is clipped at both far edges and is not dropped. It also needs climits for INT_MAX.